The main dialog's public interface carries a set of accessors that only the tests use: the device list, the device table, the selected row and record, checked and row counts, pending count, the timer-0 state, and the NVT, monitoring and video-wall child windows. Production code has no business reaching for these, and they blur what the window really offers its callers. I want that inspection surface moved out of the production class. Every window, segment and model test must keep checking the same state and pass as it does now.

Today the segment tests (apply, monitoring, video wall, window) and the window model test call accessors such as List(), Devices(), SelectedRow(), SelectedRecord(), Timer0Active(), PendingCount(), CheckedCount(), RowCount(), NvtDialog(), MonitoringWindow() and VideoWallWindow() straight on the CDravenkitDlg pointer. The shared fixture header does the same in WindowFixture::list(). These exist only so tests can see inside the window. OperationState(), OnCommand() and Control() are different: tests use them, but they read as real interface, so I leave those calls on the window.

I plan to route every inspection call through a small test-side probe that wraps the window pointer. It would probably live in a header under tests/ui, included from the shared fixture header so that every window test picks it up. Each call site changes from window->X() to Probe(window.get()).X(), or Probe(w).X() where the test already holds a raw pointer. I prefer this to hiding the accessors behind a preprocessor flag, or to declaring each test class a friend of the dialog, because a single probe keeps the privileged access in one place. The other two options would scatter it through production headers. The probe is cheap to build, so building it per call, even several times in one expression, is fine. One example is the memcmp line in the model test that chains Devices().FindByKey(SelectedRow()). The fixture header will also need a few extra includes, such as QLineEdit and the list-column and control headers, which the probe or its users probably depend on.

Once every test compiles against the probe, the accessors can leave the dialog's public section, though the dialog's own code still needs a look. I don't expect any behaviour to change. The existing assertions on row counts, selection, the timer state and whether child windows exist, including VideoWallWindow() returning null after close, are what show that the probe reports the same state the old accessors did.